Opening a database file and connecting to a server each carry their own copy of the schema check and upgrade, including the close-on-failure handling. Both paths should keep behaving identically, closing and rethrowing on any failure, without two copies that can drift apart.

Today both overloads of Database::open end with the same block. After setting file_ and server_, each calls checkSchema() and then SchemaUpgrade::run(db) inside a try. A catch-all calls close() and rethrows. The copies are identical now, but a future change to the upgrade or the cleanup could easily reach only one of them, and the file and server cases would quietly differ. I will move the block into one private member declared in the header, with a short comment saying it closes on failure. Both open overloads then call it as their last step.

The helper cannot see the local db that each overload builds, so it gets the handle from connection(). I still need to check that connection() returns the connection each overload has just opened, in both the file and the server case. The catch-all, the close() and the rethrow stay as they are, so an exception from either step still leaves the object closed. A test should cover both open paths. A schema that fails the check should throw and leave the database closed, and a valid older schema should open and be upgraded.